Database error messages shown to users sometimes come out in English, or mix English with French. When a query fails to prepare or execute, the message includes the driver's own words, such as "Unable to execute query", after the server's message. When no server was reached, or the database driver is not installed, the message is only English driver text. Users of this French application should see the server's own message when there is one, and otherwise a short French explanation of what failed: a connection, a statement, a transaction, or a driver missing on the workstation.

Today `TexteErreurServeur` handles two cases. For the MySQL codes 1205 and 1213, and for the two Firebird conflict texts, it returns the French "record in use" message. For everything else it returns `e.text().trimmed()`. `QSqlError::text()` joins the database text and the driver text, so the user gets the server's message with an English phrase such as "Unable to execute query" attached. When the server said nothing, the user gets only that English driver phrase. `TCConnexion::Preparer` does not call this function at all. It throws `q.lastError().text()` directly on both prepare paths, the unnested one and the one that caches prepared queries, so those errors reach the user completely unfiltered.

My plan is to return only `databaseText()` when it is not empty. When it is empty, a second function, `TexteErreurPilote`, maps `QSqlError::type()` to a French sentence for connection, statement or transaction failures, and keeps "Erreur inconnue du serveur." for `NoError` and `UnknownError`. I considered translating known driver strings, but they vary by driver and Qt version. The error type is stable, and the program's own surrounding message already says what was being attempted. The function is declared in the header so callers can use it for errors that are known to carry no server text.

One edge case needs care. When the driver plugin is missing, Qt reports "Driver not loaded" as the database text as well, so the new rule would pass that English phrase through as if the server had said it. I check `driverText()` for that exact string first and return the French "driver not installed on this workstation" message. The switch lists every enum value explicitly so the compiler warns if a new one appears.

In `Preparer` both throws should go through `texteErreur`, which I expect to wrap the new text. That needs confirming. The insertion code in the setup area also builds messages from `lastError().text()`, so it should call `TexteErreurServeur` instead. Tests should check three things: a prepare failure on a real server yields only the server text, a "Driver not loaded" error yields the French sentence, and errors with empty database text map according to their type.